The test checking that ProgramDirectory() returns the executable's directory fails when the build directory is reached through a symbolic link. The kernel reports the resolved path, but the test compares it with the unresolved build path. The test should pass regardless of such links.

The ProgramDirectoryIsWhereTheExecutableLies test compares ProgramDirectory() directly against TOVAL_BIN_DIR, the build directory baked in at configure time. ProgramDirectory() probably derives its answer from what the kernel reports for the running executable, and the kernel gives the fully resolved path. If any part of the build directory path goes through a symlink, the two strings differ even though they name the same directory. The result is a spurious failure that depends on the machine's setup, not on a bug.

I could change ProgramDirectory() to return the unresolved path, but it has no dependable way to learn which link the user took, and the resolved path is a correct answer. So I would rather fix the expectation. I'll canonicalize TOVAL_BIN_DIR with std::filesystem::canonical, convert it to a string, and include <filesystem>. canonical throws if the directory does not exist, but the test binary lives there, so that should not happen. I'll also leave a short comment explaining why the expected value is resolved, so nobody later simplifies it back to the raw string.